A centred form can end up off-centre on some window managers. The frame is often reported in steps, the border first and the title bar later. Also, with static gravity, framing the window does not move it. The form should re-centre whenever its frame becomes known or changes after showing, so it ends up truly centred.

Right now TForm sets m_frameLearned and then re-centres once, on the first Paint event after the frame becomes non-null. If the window manager first reports only the border and adds the title bar later, frameKnown() has already run with the partial frame and never runs again, so the window stays off-centre. Worse, with static gravity, framing does not move the window, so no paint or move event may arrive at the moment the frame changes.

I'll replace the boolean with m_placedFrame, the frame the window was last placed with. It is recorded in showEvent on first show. A checkFrame() helper calls frameKnown() whenever the current frame differs from m_placedFrame, and it does nothing while the form is hidden. Paint still calls it.

Because an event might never tell me about the change, I'll also poll. A QTimer started on Show runs at 20 ms for a bounded number of checks (500), then stops. That copes with a slow window manager without watching forever.

The frameKnown() comment needs updating to say "or changed". Tests should cover:
- a frame reported in two steps, which should give two re-centrings;
- polling stopping after the limit;
- a hidden form not being moved.